When a folder writer's list folder cannot be written, the job shows only a generic file error, with no path and no reason. A failed run can also leave a half-written list folder behind. Any failure should name the path and the system's reason. A failed run should leave nothing on disk, and a folder left by an earlier run within the same second should stay untouched unless the new one succeeds.

Today chooseListFolder builds run.folder from the chosen folder, the form prefix and the time stamp. Next it checks fitsFramePath, then calls CreateDirectory on the final list folder directly. If that folder already exists, it deletes the files of the earlier run within the same second, using the form's preClean names or formFileNames plus the log name. Every failure goes to run.fail(fileOpenErr), which shows the status only. Because the files go straight into the real folder, a build that fails partway leaves a partial list, and the same-second pre-clean destroys the earlier run's output before the new one has proven itself.

I want files written to a work folder beside the list folder instead. WriterRun's destructor removes that folder, and completeListFolder swaps it into place, moving any earlier folder aside. In this file, the too-long path then reports through failWrite with ENAMETOOLONG, which is why it needs cerrno. Folder creation moves to makeWorkFolder, and the pre-clean goes away.

Tests should pin down several things. A refusal must leave the temp directory empty. An unmakeable folder must report "No such file or directory" and a too-long path must report "File name too long", each naming its path. A write cut short, as on a full disk, must leave no folder behind.